The audio decoder and the ringtone encoder each load their system-directory module on their own, with their own locking and keep-alive code. The two behave differently: the encoder tries only once, so a module installed later in the session is never found. Loading should behave the same for both, and a missing module should be tried again on the next use. A module, once found, should stay loaded for the rest of the process and never be closed.

Right now LoadedModule in the decode file keeps its own mutex, a leaked DynamicLibrary and a cached DecodeModule. It loads kAudioDecodeModule from SystemDirectory, resolves the probe and decode symbols, and frees the library if either symbol is missing, so a failed load is retried next time. The encoder's PhoneEncoder does almost the same thing through std::call_once, which means a failed first load is never retried. That is two copies of the never-close-FFmpeg rule, and they have already drifted apart. I'm putting one shared loader in platform, SystemModuleAddress with a typed SystemModuleSymbol wrapper. It keeps a never-destroyed map from module name to DynamicLibrary under a mutex. A module that fails to load is not stored, so a later call tries again, and one that loads is kept for good.

With that in place, LoadedModule reduces to two SystemModuleSymbol calls. If either comes back null it returns an empty module, so callers still see both entries or neither. One difference: a loaded module missing a symbol now stays loaded instead of being freed, which is harmless. The decode file no longer needs its mutex and folders includes. The encoder switches to the same call. A test should pin down four things. A missing module reports its name in why. A module installed afterwards is then found. A missing symbol is named. Once a module is loaded, replacing or deleting its file does not change the address returned.